The digit-formatting helpers are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some short bodies are split when they would fit on one line. I want the file to match the formatter's output so format checks pass cleanly and future diffs show only real changes. Behaviour must not change.

Right now, the body of `detail::WriteDigits` packs the bounds test and the character store onto one long line that is too wide. `FormatDigits10` is the opposite case: its definition, a single call to `WriteDigits`, is spread over three lines even though it fits on one. The files changing alongside this one show the same reflow: long lines are broken, and short wrapped statements are joined. That points to a wider column limit, probably around 120. So these edits are there to match the formatter's output, not to fix any logic.

I will break the `if` in `WriteDigits` so the assignment goes on its own indented line with no braces, and collapse `FormatDigits10` onto one line. I am not going to hand-tune other helpers such as `FormatDigits3` or `FormatDigits2`. Whatever the formatter leaves alone stays as it is. No behaviour changes: the loop, the `pos + i < text.size()` guard and the digit arithmetic all stay the same. Because of that, the existing digit-formatting tests should pass without modification, and a format check over the file is the real test.